Other parts of the code need to know whether any gitattributes file exists outside the working tree. These are the user's XDG file, the one under ~/.config, the system-wide one, and the repository's info/attributes. Today this check lives only inside the logic that also scans the index for in-tree .gitattributes, so no other code can reuse it. It should be available on its own, with the same rules, and the existing scan should behave exactly as before.

Right now `attributes_in_sight` does two jobs in one place. First it reads `XDG_CONFIG_HOME` and `HOME` and checks for `git/attributes` and `.config/git/attributes` under them, skipping a variable that is unset or empty. Then it checks `/etc/gitattributes` and `git_dir + "info/attributes"`. Only after that does it walk the index looking for a `.gitattributes` path or one ending in `/.gitattributes`. Because the first half sits inside that function, another caller that only cares about attribute files outside the tree cannot use it without the index walk. I'll move that half into a free function, `attribute_files_outside_tree(git_dir)`. It goes outside the anonymous namespace and gets a declaration in the header, next to `open_folder_beneath`, so other files can call it. `attributes_in_sight` will call it first and return true early, so its result does not change.

The conditions stay exactly as they are: empty env values are still ignored, and the `git_dir` + "info/attributes" concatenation still assumes `git_dir` ends in "/". The header comment should state that assumption. The new caller probably still needs a look to confirm it passes `git_dir` in that form. A test should set `XDG_CONFIG_HOME` and `HOME` to temporary folders and cover each of the four files, plus the case where none exists. It should also check that `attributes_in_sight` still reports true for an in-tree `.gitattributes` alone.